A preset file that may be read but not written, such as one on a read-only mount, is treated as unreadable today. The editor says it "cannot be read", shows none of its presets, and drops what the user had. It should show what such files hold and say plainly that changes cannot be kept there. A read that fails midway should not pass as if the file were empty. A disk that fills during a save should give a reason. After a save succeeds, a later failure of the same file should be reported again, not swallowed.

Today `read` opens the file ReadWrite so that a missing file gets made. When that open fails, it reports "This file cannot be read" with the open's error string and returns false. A file whose permissions allow reading only lands in the same branch as a folder sitting in the file's place, so the user loses sight of presets that are perfectly readable. The tests for this condition expect the read failure for the store file, and I want them to expect the presets to be shown and a write notice instead. The result of `readAll` is also used without checking `file.error()`, so a failing read looks like a short or empty file and would later be overwritten.

My plan is to keep the ReadWrite attempt first, since creation of a missing file depends on it, and remember its error. If the file does not exist, or a ReadOnly open also fails, I report the read failure. The reason depends on which failed: the ReadOnly error when the file exists, the ReadWrite one when it does not. Otherwise I carry on reading, log the unwritable state, and tell `StoreFileProblems` through `reportUnwritable` about the folder, with a message that the contents are shown but changes cannot be kept there. I would rather not open ReadOnly first and skip creation. That would change what happens for a missing file. The later writes already raise their own "cannot be written" notices. Pulling the existing read-failure message into a `readFailed` helper keeps the two read-failure paths identical. After `readAll` I check the device error. On failure I put the path into `unkeptFiles()` before reporting, because the file's true content is unknown and a write would replace it with whatever the editor shows.

`writeWhole` has a gap: a write that stops part-way, as on a full disk, leaves no useful error string. I will offer the remainder once more, so the system refuses it straight away and sets a reason. A negative return fails at once. A full write is followed by `flush()`, tried a second time if the first fails, probably so that a failed flush also leaves an error string. The existing path that commits the cut text anyway and reports through `writeFailed` stays as it is.

On the notice side, `StoreFileProblems` has to learn that a file holds what the editor shows again. Both successful ends of `write`, the in-place fallback and `commit`, will go through a small `written` helper that calls `reportWritten`. This matters because the setlist, written on its own, should be noticed once and then stay quiet until a write succeeds. The store file is written at the user's command and is reported each time. The notice-dialog test will queue two store failures and two setlist failures, and expect both store notices and a single setlist notice.

Tests should pin down several things. The read-only-file row should show the presets and produce the cannot-write notice, not cannot-read. A read-only folder should stay unchanged. The folder-in-its-place case should still give cannot-read. A full read-only mount should show files and mark the save button without losing data.